The month commands of `planek-cli db` should run against the hospital server's rows, with no scratch folder. When such a command changes duties, the workers' Sundays for the shown month have to be worked out over the stored year's record, so the changed marks can be sent back to the store. Today the Sundays are worked out only through the file-based paths. When a month is read for just one ward's part, workers outside that ward must not have their Sundays recomputed from duties that were never loaded.

Today `mark_month_sundays` sits in an anonymous namespace. Callers reach it only through the file paths (`niedziele_z_miesiacem`, `zapisz_niedziele`), guarded by `month_known`. For each worker it reads the year's string, pads a damaged value to the year's length, and rewrites the marks for the shown month. The db command needs the same work done on an `IniFile` that it builds from stored rows and then diffs against the original. So I am exposing a thin `put_month_sundays` that keeps the `month_known` guard rather than duplicating the marking logic on the db side.

There is a catch. A held month opened for a look at one ward sets `plan.guards.wardOnly` to that ward's part, so other wards' duties are simply absent. Marking them would wipe their Sundays to zeros. I therefore skip any worker whose groups include none of the `wardOnly` words, and I leave the whole-month case (empty part) unchanged.

A test should cover a ward-only read leaving other workers' year strings untouched, and a whole read still marking everyone. It should also check that an unknown month changes nothing.